The in-window tests for the personal centre give nearly every wait its own hand-picked limit (5, 10 or 20 seconds), and neighbouring window tests do the same with other numbers. On a loaded machine a short limit runs out before GTK or the web process catches up, and the test fails for no real fault. These waits should all use one shared deadline. The personal centre fixture also builds the signed-in account of 小林同学 inline, although other window tests need the same account. That setup should be shared, and the tests should read more plainly.

Today the personal centre fixture's `openPersonalCentre` first serves a guest home through `serveGuestAtHome("about:blank", false)`. It then builds a user record by hand: city 1101 北京, registered, exam E1, subject S1, nickname 小林同学, a mobile number, and the given `exam_schedule`. It registers that record as the reply to `get_userinfo`, and wraps it under `userinfo` as the reply to `update_userinfo`. Nearly every wait in the file passes an explicit number of seconds to `spinUntil`: 10 for the file chooser to appear and for its selection to settle, 20 for the upload to finish, 5 for the message dialog, and 5 or 10 for the date picker and its wheels. These numbers were probably picked one at a time, each when a single wait flaked.

The problem is that each number is a guess about machine load, and a guess that is too small shows up as a flaky failure. Some waits in the same file already call `spinUntil` without a second argument, so a default exists. The cleaner fix is to let every wait use that one default and stop repeating numbers. If the shared deadline later needs raising, that becomes a single edit.

I also want that default to be the same for `screenUntil` in the shared window test base. Today `screenUntil` has no default, so every caller must choose a number. I plan to default its `seconds` to `TestDeadline::kSeconds` from a small shared header, which the base then includes. I still need to check that the default `spinUntil` already uses is the same constant, or to make it so. Otherwise the two helpers would wait for different lengths of time, and the point is lost. The sibling window tests for feedback and the note editor should drop their explicit limits the same way. Leaving the longer 30-second start-up limit to a default that might be shorter is something I need to confirm is safe. The deadline has to be generous enough for a cold app launch.

For the account, I will move the record and its two replies into a `serveSignedInAtHome(bannerURL, examDate)` helper in the app window test base, next to `serveGuestAtHome`, which it calls first. `openPersonalCentre` then becomes a single call to it. I am deliberately keeping the same field values, so nothing the tests check changes. That includes the `exam_schedule` the date test compares against and the `update_userinfo` reply the upload test waits on. An alternative is a fixture file for the record, but the rest of the base builds replies in code, so a helper matches better.

One edge case is the `choose` helper. Its multi-line lambda passed the 10 as a trailing argument. Once the argument is gone the call reformats, but the check must stay the same: compare the chooser's filename with the path and free the string. Another is `spinUntil(idle, 5)` after the swipe. It becomes `spinUntil(idle)`, and `idle` must still bind as a callable without the extra argument. The fixed `spin(0.5)` pauses are not deadlines, so I leave them as they are.

No new test is needed. The existing ones should pass unchanged: the cropped upload ends in `update_userinfo`, a non-picture file is refused with "这个文件不是可用的图片" and the chooser stays open, and the date wheels move the date by drag and by wheel. They should simply be less sensitive to load. I will run them a few times on a busy machine to confirm.